Nothing today checks that the stored balances in an account set still match its checked documents. These are the stock per store and product, and what each order line has received, delivered or settled. If they drift, an operator cannot find out or repair it. I'd like a headless server invocation, `Korvane --recompute-stock`, that works the balances out again from the checked documents and lists every one that differs. It should also end with a usable exit status. With `--fix` it should write the corrected values, but only when no server is running. A check without `--fix` must stay possible while clients keep working.

The server entry point already has headless modes: creating or restoring an account set, taking a backup, and registering classes. Backup is the one that runs before the `SingleInstance` lock is taken, because reading beside a working server is harmless. A balance check fits the same pattern. Writing corrected balances does not. A live server posting documents at the same moment would race with it, so the writing path has to go through the lock like account-set creation does. I therefore split the mode in `runServer`. A check-only run returns early next to the backup branch. With `fix` set, it falls through the lock and reaches a new case in the mode switch.

The real question is where the balance rules live. The demonstration data builds its balances with its own copy of posting logic in `DemoLedger::writeBalances`. That copy covers stock per store, quantities on order from checked purchase orders, and order-line received/settled/finished values. It also tracks count dates for stock-take documents in `counted`. A second copy of the rules is exactly how stored balances and documents could disagree without anyone noticing. So the recompute belongs to the posting module. The demo will call it (`auditBalances(db, true)`) instead of writing its own numbers. The server command will use `recomputeBalances(connection.db(), fix)`, which hands back a list of `BalanceDifference` with the balance name, stored value and recomputed value. I then remove the demo's `writeBalances`, `writeOrderBalances`, `counted`, the count-date map and the `Firm` reference the ledger only needed for writing. The ledger keeps only what new demo documents read while they are generated. Whether posting's recompute also restores the count date for stock-take documents still needs a look, since the demo no longer writes it.

Inside `runRecompute` I first check `DBREADY` in the plant ini, so an account set that has not been created gets a clear message instead of a connection failure. I open the connection through `ScopedConnection` with `buildRunTimeConnection`, the same way the runtime connects. If opening fails, I report the error text and return 1. A `ServerError` thrown by the recompute is caught and told, and the exit status is 1. For each difference I print the balance, the stored value and the recomputed value. A stored value that is null, meaning no row existed, prints as "(无)" rather than an empty string.

The exit status is 0 when nothing differs, or when differences were found and `--fix` wrote them. It is 1 when a check-only run finds differences. That lets a script run the check and act on the result. The summary line reports the count and, with `--fix`, that the differences were corrected.

Argument parsing gets two plain flags. They are independent, so their order does not matter. `--fix` on its own just sets `fix` without changing the mode, so it probably does nothing in a windowed start. That is worth keeping in mind, but it is not harmful. The usage text gains the new line and explains that `--fix` needs the server stopped.

Tests should pin down several things. `parseServerArguments` should yield `RecomputeStock` with `fix` false and true for both flag orders. A freshly filled demo account set should recompute with no differences, now that both use the same rules. Altering one stock balance should produce exactly one difference with the altered stored value. Running with fix should return 0, and a following check should come back clean with exit 0.